The startup tests check more than startup behaviour. One test insists that controls the panel never touches during load keep their stored captions, texts and check values. Any edit to those stored defaults then fails the suite even though startup works. Tests should pin only what startup actually does.

Besides the test that checks `Panel::load()` sends the identity command and sets the start values, the Startup suite has `LeavesEveryOtherControlAsStored`. After `load()` it expects `lblBlock` to read "Label2", `lblAD` index 3 to read "0.000", `txtSWO_0` to hold "00" and `chkDisp` to have check value 1. These are stored defaults, and "Label2" looks like a leftover placeholder, not a value anyone chose. The test freezes incidental data rather than behaviour, so editing the form breaks it even when `load()` is correct.

Updating the expected strings would keep the same brittleness. Snapshotting every control before `load()` and comparing afterwards is possible, but it adds machinery for little gain. I will delete the test outright. What `load()` really does stays pinned by the remaining startup test, including the `cmdStop` disabled state. I am trimming over-specified assertions in the sibling test files in the same pass.